Today filterhost gives no control over how outputs are encoded. A TIFF output does not follow the input's compression scheme. PNG level and JPEG quality cannot be set. `apply` works through its inputs one after another even on a machine with many cores. I want `--compression` (none, lzw, deflate, zstd, packbits; by default the input TIFF's scheme, else deflate), `--png-level` (0–9) and `--quality` (1–100) on the run commands. I also want `-j/--jobs` on `apply` so inputs can run in parallel worker processes. Bulk runs should be faster, and outputs should not change size or compression by surprise.

`AddRunOptions` registers the shared options (plug-in settings and `--no-clobber` into `CommonOptions`, `--timing` into `hostlib::FilterHost::reportModuleTime`). `apply` and the other subcommands call it, and nothing there carries encoding choices. The document layer now has a `WriteOptions` struct (compression, `pngLevel`, `jpegQuality`). `WriteDocument` takes it, and `Document` records the TIFF scheme it was read with, so `TiffCompression::Keep` can follow the input. What is missing is a way for the user to set those fields. I put the encoding options in `AddRunOptions`, since every command that writes an image should accept them. `-j/--jobs` goes only on `apply`, because only `apply` takes many inputs.

For `--compression` I use `add_option_function` with a `CLI::IsMember` check. The check runs before the callback, so dereferencing the result of `TiffCompressionFromName` is fine. That function also accepts "zip", but the check limits the command line to the five documented names. The range checks are 0–9 for the PNG level and 1–100 for quality. The PNG help text prints `kDefaultPngLevel`, so it cannot drift from the code. `jobs` keeps its default of 0, meaning one per core. An explicit value must be 1–256, where 1 means in-process and sequential; the code that spawns the workers still needs a look. Tests should pin several things. The TIFF scheme must be kept for each input scheme, with old-style deflate written as Adobe deflate, and overridden when asked, across 8/16-bit and with or without alpha, with 8-bit samples read back intact and 16-bit samples within one. PNG level and JPEG quality should change only the encoding.